The report reader currently lives with the study code. It hands back a result whose failure is a bare error string, so every caller has to turn that string into a refusal on its own. We want the reader to stand as its own report component. A failed parse should come back as a proper refusal, the same kind other fallible operations in the lab return. The chart command that plots one run of a report file should use it and keep its current behaviour: the same refusals for an unreadable, malformed or empty file, and the same best and average fitness series.

RunChart reads the file and calls study::ParseReport, which returns a ParsedReport. That struct carries an error string and a runs vector. The function turns a non-empty error into Refusal{name, "", error}, refuses "holds no run" when runs is empty, and then picks a run either by --run or as the last one. It draws its best and average series from study::BestFitnessByGeneration and study::AverageFitnessByGeneration.

The reader is moving to the report namespace. ParseReport now returns an experiment::Expected over a vector of ReportRun. ReportRun, GenerationListing and the two per-generation fitness helpers move with it. This chart code depends on all of them, so the include changes to report/reader.hpp and the names change to report::. The real change is in the error path. The refusal now comes from the parser itself, so I can't rebuild it from a string. I take parsed.refusal() and overwrite its where with the file name. That keeps what the parser put in the refusal's other fields and still names the file the way the old refusal did. The find-seed code handles a failed parse the same way, with options.report as where, and I'd rather the two callers match than invent a second pattern.

Once the check passes I bind a const reference to *parsed and use runs everywhere parsed.runs appeared. The empty check, the ParseWholeNumber bound of 1 to runs.size(), and runNumber - 1 indexing all stay as they were. The "no listing" refusal and the use of run.header.maxFitness also keep their current logic. I should check that report::ReportRun still has listings, header.maxFitness and generation on each listing. The reader's own tests suggest listings survive.

For tests, a malformed report given to the chart command should produce a refusal naming the file. It should carry the same reason the reader gives, so a test can compare against ParseReport's refusal. A well-formed file should still chart its last run by default and the chosen run with --run. Out-of-range --run values should still be refused by ParseWholeNumber. A header-only report should still say "holds no run".